The report prints penetration figures per category and recommended or not-recommended game lists, but none of these values can be read back for a summary. A summary needs the both-ribs penetration for each category and the game verdicts, and they must match exactly what the report prints.

In WritePenetrationAbility I compute none, entry, exit and both for each category and print them through PenetrationCell. Nothing is kept afterwards. WriteGameLists builds verdicts, writes the recommended and NotRecommended lists, and then drops them. ReportWriter can now note figures into a figures store, but only when one has been attached. So my part is to note the both-ribs value under BothRibsFigure(k) once per category, and to hand the verdicts over with NoteVerdicts after the last list is written. verdicts is not used after that point, so moving it is cheap.

The both-ribs value goes through Note, not Shown, because its text comes from PenetrationCell. Shown would build its own text. I use 0 decimals, which assumes PenetrationCell rounds to whole numbers. I still need to check that, and check that BothRibsFigure covers every k. A test should attach a figures store and assert that each category's noted value equals the printed cell. It should also confirm that the verdicts arrive and that nothing breaks when no store is attached.